The `press` helper in the preview test fixture takes more vertical space than its small job needs. A separate comment line sits above it, and its loop is split across two lines. It should read as a compact one-liner helper with the same behaviour, so the fixture is easier to scan.

Right now `press` clears `calls` and clicks the named button on frmAxPreview, unless the name is empty. It then builds a four-character string, one character each for cmdBefore, cmdNext, cmdUpMove and cmdDownMove. Each character is the fourth character of the control name (B, N, U, D) if `isEnabled` reports the control enabled, and '-' if not. This behaviour is fine. The only problem is layout: a standalone comment line above the signature, and a for loop whose body sits on its own line. That makes the helper look heavier than the neighbouring one-line helpers such as `preview()`.

I'll move the description into a trailing comment on the signature line and put the loop and its body on a single line. The logic stays untouched: same control order, same `name[3]` trick, same '-' placeholder, and the empty-string case still skips the click. No callers need to change. Existing tests that compare `press` results are the check: they should pass unchanged, because the output strings are identical.